When a partial restore would overwrite an image file that no card names, the technician's question (text 836) shows only the file's path. That path can be shortened in its middle and lose the make, model and plate. The question should name the vehicle whole, in every language and under any program folder.

Today the partial-restore test expects the box text to be Txt(836), then a newline, then BoxPathLine(path). The path is the only place the vehicle shows up. With a long program folder or a long model name, the box shortens the path in its middle and the model or plate can vanish, so the technician cannot tell which vehicle is meant. The full-restore and archive-save questions have the same flaw. They are being fixed to put a BoxVehicleLine between the question and the path, so the partial restore should follow the same layout. Lengthening or reformatting the path would not help, because the box still shortens it.

Here the expected question becomes Txt(836), then BoxVehicleLine("FIAT Panda NEW9"), then the path line. That vehicle string is the one passed to run, plus the plate that names the file. The test should pin the exact text and order for every case that asks, while the answers, the files left afterwards and the later boxes stay as they were.